The program can tell the user something in a modal box with a single OK button, but it cannot ask them anything. Work on opening and saving design files needs a real question. For example, when the user leaves with unsaved edits, the program should ask whether to save, not save, or stay. The box should offer the caller's own button captions in the order given, with the first as the default. It should report which one was pressed and still be announced to screen readers as an alert. Escape or closing the box from the title bar should count as choosing no button.

Right now the message box is built around one OK button. It is added to a QDialogButtonBox under AcceptRole with our own text, because the box's standard button kinds would bring in the icon theme's tick. The box's accepted signal is wired to accept. The dialog also sets its title, is modal, wraps the text and sizes itself from the layout, and all of that is fine as it is. What it cannot do is offer more than one answer or say which answer was picked.

I'll make the dialog take a list of captions and build one plain QPushButton for each. Giving each button its own role such as AcceptRole, RejectRole or DestructiveRole looks tempting, but QDialogButtonBox reorders buttons by role according to the platform's layout, and the caller's order would be lost. So every button goes in as ActionRole. Its clicked signal calls done(index), so exec() returns that button's position. Only the first button gets setDefault(true). For Escape and the title bar's close, I override reject() to call done(-1). Otherwise rejection would return QDialog::Rejected, which is 0 and looks the same as pressing the first button. That is the edge case that matters most. ShowModalMessage then becomes the single-caption case with "OK", and a new AskModalQuestion passes the caller's list through and returns the result of exec().

Elsewhere, the question function has to be reachable from the calculator's dialog hooks so that tests can stub it. The form driver and the monkey already answer questions themselves. Tests of the dialog should check that captions appear in the given order, that the first button is the default, that clicking button i returns i, that Escape returns -1, and that the plain message still shows only an OK button with no icon.